Printing a brochure today means opening the windows and using the preview, so it cannot be done from a script or on a machine with no display. The command line can already write one brochure to a file (`--output`) or a whole list (`--batch`), but it cannot send one to a printer. I want `--print` to print the brochure without a window. It should go to the default printer or to one named with `--printer`, print as many copies as `--copies` asks for, and take `--fields` like `--output` does. Bad combinations must be refused clearly, and the help and exit status must describe the new mode.

Right now readCommandLine declares help, version, output, fields, batch, output-dir, format, overwrite, jobs and the hidden worker option. It rejects `--output` together with `--batch`, then builds a One or a Batch invocation. Any leftover option among fields, output-dir, format, overwrite and jobs is refused with "--X needs --output or --batch." Nothing in the parser reaches a printer, so a printing mode needs three new options: `--print`, `--printer NAME` and `--copies N`. It also needs a new Print mode in the invocation, with printer and copies fields. Copies defaults to 1, and an empty printer means the default one.

readCommandLine is already long, so I'll put the print rules in a separate readPrint helper. The caller passes it the options that make no sense with printing: output, batch, output-dir, format, overwrite and jobs. If any of them is set, the helper answers with one message saying that `--print` takes only `--printer`, `--fields` and `--copies`. I'd rather have one general refusal than a separate error for each pair. The call goes right after the output-and-batch check, so that conflict keeps its own message. It also goes before the output branch, so `--print` never falls into the One or Batch handling. If `--printer` or `--copies` appears without `--print`, it gets "--X needs --print." The option name comes from names().last(), the same way the existing loop does it.

The edge cases live inside readPrint. An explicitly empty `--fields ""` or `--printer ""` is refused. Otherwise an empty value would quietly mean "stored fields" or "default printer", which hides a slip. `--copies` is read with toInt and must fall between 1 and a cap of 999. Anything above that is almost certainly a typing mistake rather than a real print run. A non-number, zero, a negative count or an empty value gets "--copies: '…' is not a number from 1 to 999." The bad input is quoted back in the message. `--fields` is the one option shared with `--output`, so the leftover loop's message has to change. For fields it should say "needs --output or --print", and for the batch-only options it keeps "needs --output or --batch".

Other code has to change with this. The mode is dispatched to a new runPrintBrochure. makesBrochures should count Print, so the print mode goes through the same setup as the other brochure-making modes. The field-reading half of runOneBrochure becomes brochureFields, returning an optional. That way printing reads the stored fields or a settings file exactly as `--output` does, including the overlong-field check. The preview window also gets a Print action through a BrochurePrinter. That is the GUI side of the same feature, not part of the parser.

The usage text gains a synopsis line for `--print` and descriptions of the three options. The usage line about running without a display now names `--print` alongside `--output` and `--batch`. The exit status paragraph changes too: 0 now also means "the job taken", and 1 also covers "nothing printed". The `--print` description says it prints both sides flipped on the short edge where the printer can, and that it prints the print service's job id. So runPrintBrochure must actually do those things, and that still needs checking when I write it.

Parser tests should pin down each decision. A bare `--print` gives Print mode with copies 1 and an empty printer. `--printer P --copies 3 --fields f.ini` is carried through unchanged. `--copies` values of 0, 1000, "x" and "" are refused, while 1 and 999 are accepted. Empty `--printer` and empty `--fields` with `--print` are refused. Each conflicting option combined with `--print` gets the shared message. `--printer` or `--copies` alone gets "needs --print". Finally, a lone `--fields` gets the new wording while a lone `--jobs` keeps the old one.